Today the only way to make Linkherd skip its rules for one link and show the chooser is to hold Alt while clicking. On Wayland this works only while an X11 window has the focus, because Linkherd cannot read keys pressed in other windows. Most Wayland users therefore cannot override a wrong rule without editing it. I want a way that works on every desktop to say "ask me about the next link". The next link that arrives within a short wait should go to the chooser, and the links after it should be routed as usual. It should be reachable from the menus and from the command line.

Right now the Router decides whether to bypass the rules in shouldAsk(). It returns true only when the preference asksWhenOptionHeld is on and currentModifiers reports Alt held. That depends on a global keyboard state, which a Wayland session mostly does not give us. I want a second trigger that does not depend on the keyboard at all: a one-shot request armed ahead of time. I'm keeping it on the Router rather than in the chooser or the tray, because the Router is the one place every link passes through.

The request should not hang around forever. Someone who arms it and forgets should not be surprised an hour later. So I store an optional deadline, m_askNextUntil, set to now() plus askNextWindow, which is two minutes. shouldAsk() then checks the deadline first. Whether the check is in time or not, it clears the deadline, so a late link also disarms it rather than leaving it pending. Only an in-time link returns true. Otherwise the Alt check runs as before. Because shouldAsk() now mutates state, it stops being const. Asking again simply overwrites the deadline, which starts the wait anew. I'm putting the clock behind a std::function now, defaulting to the steady clock, so tests can step time without sleeping. A steady clock, rather than wall time, keeps clock changes from stretching or cutting the wait.

One subtlety: shouldAsk() must only be reached for text that is really a link. Otherwise a rejected non-link would consume the request. The test should confirm this by routing a bare "example.com" first. Other edges the test should cover: at once, exactly at the end of the wait (inclusive, since I compare with <=), one second past it, and that only the first link is asked while the second follows the rule. The asked request should also keep its URL and source bundle ID.

Around the Router, the request needs entry points. I'm adding a tray menu command, a handler for the rules window's request, a D-Bus "ask-next" action for the launcher menu, and an ask-next CLI command. The Alt explanation in the chooser settings should be corrected for Wayland and point to the new command.